Choosing Print from a document window's menu should always send both sides of the booklet to the printer as a single two-sided job, even when the current printer is set up as manual duplex. It should do so without raising any question along the way. The Manual Duplex menu item, by contrast, should ask which printer to use when several are available. Nothing in the document printing tests checks these two menu paths from a real window. A regression in either would go unnoticed until someone printed a booklet wrongly or was asked something unexpected.

The print router now raises its questions through platform::Alert rather than a separate alert adapter. The router tests answer those alerts through the alert's responder. That means a document printing test can drive the real shared helper from a real window and answer whatever it asks with platform::Alert::setResponder. Until now, the DocumentPrinting tests exercise duplex runs from stored answers but never go through the window's menu actions. So I want a test that installs VXPrintHelper::sharedHelper() as the print services, builds a window with VXDocumentWindowController::makeWindowController, and triggers the actions by their object names, printItem and manualDuplexItem.

The interesting setup is a printer stored as PrinterTypeManualDuplex, here "Simplex_Printer", set as the document's printer. If the Print item honoured the printer type, it would start the manual flow. The test has to show it does not. I turn off AutoShowUpsideDownPrintKey so the upside-down explanation never shows. Then any recorded alert means the Print item wrongly asked something. The responder records each message text and returns FirstButtonReturn + 1. The print panel responder accepts with 1.

After the Print trigger, I wait until the document has seen two events and then pin three things. There is exactly one job under the document's title. Its options carry only sides=two-sided-short-edge. Its PDF halves read "(8|1) (2|7) (6|3) (4|5)", every side in one job with the backs not turned. The recorded questions must be empty. Checking the sides option exactly, rather than only the job count, matters because a one-sided job of all pages would also be one job.

Triggering manualDuplexItem should then ask which printer to use. That alert is answered at once by the responder, so I expect asked to equal the single localized "SelectManualDuplexPrinterTitle", using rqs::localized to match the app's text. This probably relies on the test environment offering several printers; that needs a look if the fixture printer list changes. The document is closed at the end so the window does not leak into later tests. The test needs includes for VXPrintHelper and VXDocumentWindowController.